Manifests can only name folders by literal paths. A record under "#Program Files#" or "#AppData#" is flagged as though macros expanded only in the pre-removal command, although the uninstaller now expands a leading folder macro in file and shortcut records. Verify, build and harvest should accept such paths, check them as the folders they stand for, and refuse misspelled, unknown, misplaced or unclosed macros. Product-specific text such as a version or menu name also has to be edited by hand today. Users want `--define NAME=VALUE` to fill "${NAME}" in any manifest text before checking, with "$${" kept as a literal "${".

The path check today treats any "%X%" or "#...#" in a record path as text that only the pre-removal command expands. It reports "expands them only in the pre-removal command" and otherwise sees a path it cannot place. That is out of date: the uninstaller expands a leading folder macro in file and shortcut records, and under the 64-bit flag "#Program Files#" and "#System#" should name the native folders. So the tool has to understand the same macros, spelled as the uninstaller spells them, instead of keeping its own copy of the list.

For the safety checks, I need to know what folder a macro stands for without being on the target machine. I plan to give each macro the shape an English Windows gives it, with a placeholder user "u" and "#InstallDir#" as ".". The existing system-folder and length checks can then compare that shape. "#Fonts#\" and "#CommonAppData#\Microsoft\Windows\Start Menu" must be reported as naming a system folder, and so must a shortcut first folder of "#StartMenu#". "#Programs#\Vendor" with one level must pass. The length message should say the path is that long "where it usually lies", because the real length depends on the machine. A "#Programs#" path padded to 261 characters in that shape pins the count down.

The path parser needs clear rules. A macro counts only at the very start, and its name is matched case-insensitively, so "#appdata#" is fine. An unknown token such as "#Nowhere#\App" gets "no folder macro the uninstaller knows". A missing closing "#" also gets "no folder macro". "#Program Files#App" runs on from its macro, and a ".." step after a macro is refused. A known macro later in the path, as in "C:\App\#System#" or ".\#installdir#", is an error. An unknown "#Nowhere#" later in the path is just part of a name. "%X%" is still not expanded, but the message now says only "does not expand". A file name that holds a macro is refused at load time with its field path. Two records that differ only in the case of the macro must not be flagged as differing.

Defines are the second half. "${NAME}" is filled from `--define` in every text before any check, so a value like "data" for a directory still produces "files[0].directory: \"data\" is relative". An undefined name or an unclosed "${" is a manifest error naming the field. "$${" stays a literal "${", so a shortcut file name can keep "${Menu}.lnk". The option needs NAME=VALUE, may not be given twice for one name, and warns when a define is used by no text. Build and verify take it; inspect refuses it as an unknown option. Build keeps the macro itself as written, and inspect shows it that way.

Harvest has to follow along. `--install-dir` may begin with a macro and goes through the same checks, so "#Program Files#" alone names a system folder and "#Nowhere#\App" is unknown. When merging, a hand-written "#program files#/App/BIN/" must match the harvested "#Program Files#\App\bin", so comparison has to fold the macro and the slashes.

The tests should cover each of these refusals by field path and message. They should check that a build with defines decodes to the filled-in directory and first folder and the literal "${Menu}.lnk". They should also rework the merge test around a macro install directory and confirm that the merged result still verifies.